The main window's sixteen input and result fields are handled only as positions Text1 to Text16, with the count 16 written out by hand in several places. Each field's meaning, caption and default text should be defined once, so the window, recorder and tests cannot drift apart.

Right now MTARV keeps its fields in a std::array sized with a literal 16. RecordingView does the same and converts FieldId to an index by subtracting one. The tests walk the integers 1 to 16 and cast each to FieldId. The captions under the result fields, such as the BETA and ALFA labels, the angle of rotation and the offsets, are typed out separately from the fields they describe. I want a single table of field specs with meaningful ids like SiteLongitudeDegrees and Elevation1, and a FieldCount derived from it. The window, the recorder and the fuzz harness then size their storage from FieldCount and index by id directly, with no minus one.

Label7 holds two offset captions separated by a run of blanks. That spacing places the second caption above HorizontalOffset, so composing it has to keep those blanks. While I am in the header I am renaming the slots to OnXClicked or OnXChanged for consistency. Any connect calls and callers probably still need the same renames.

The tests should pin down three things. Every field shows its default text from the table. The label captions match the spec captions. Focus starts on SiteLongitudeDegrees.